The test that checks a new exposure time ends a long live frame does not really prove it. It runs the camera at real speed, sleeps briefly, and then times each exposure change against a 30-second bound. A change that waits for the frame to finish instead of aborting it can still pass if the frame finishes early enough, and the test depends on wall-clock timing and a guessed sleep. I want the test to pass only when the change actually ends the frame under way, and not to depend on timing.

Right now the test types a 60-second exposure and calls realCameraSpeed(). It then sleeps 100 ms on the assumption that the worker is inside the long frame. After that it starts a QElapsedTimer around each typed or stepped change and expects each one to take less than kNotWaitedOutMs, which is 30000 ms. This only tells a hang apart from a fast change by timing, and the 100 ms sleep is a guess about where the worker is. Nothing proves a frame was actually in progress when the change arrived. And a change that waited out a frame shorter than 30 seconds would slip through. Three steps down from a minute can already be well under that.

What I want is a frame that never finishes unless it is aborted. The simulator already has shutter faults. If I set sim::Settings::shutterFault to ShutterFault::Stall with shutterFaultShots set to some count, through sim::currentSettings() and sim::configure(), the camera's frames stall. A stalled frame only ends when it is aborted. So if an exposure change waited for the frame rather than ending it, typeExposure would never return and the test would hang. That is a clear failure, and it needs no timing bound. I can drop QElapsedTimer, the include, and the kNotWaitedOutMs checks.

I also have to know the worker is really inside the stalled frame before I change the exposure. I use frame.IsLiveFramePending() for that, through a qWaitFor with a 10-second limit, wrapped as waitForStalledFrame. Once the frame on screen is overdue, the worker is stuck in the stall. This replaces the fixed 100 ms wait and gives a real precondition to ASSERT on.

The steps in the test need different stall counts. For the first change I stall one frame. The typed 1/100 should abort it, and after that the camera delivers again, so waitForLiveFrames(frame, 2) can still succeed. For the second part, typing 60 again and the three step-down clicks, I pass -1. That probably means the stall never stops, though I still need to check how the simulator reads a negative shot count. With a stall that never ends, a frame is always pending, so the "..." focus text and waitingForFrame() can be checked reliably. Each click must also end a stalled frame, or the loop hangs. The old comment said the three steps still give long frames; the new one says each click ends the frame under way. Before the last 1/100, I pass 0 to turn the fault off. Then the final check that a short time brings a frame at once, with no frame pending, means something.

One thing to look at is whether realCameraSpeed() is still needed. With stalls, the length of the exposure no longer matters for the hang check. But a long exposure in the doc is still what these paths handle, so I keep the 60-second exposures and only drop the speed call.

Whether the fault settings carry over between tests depends on the fixture. Probably it resets the simulator on teardown, but I should confirm that. If the test fails partway, the stall may still be active when the next test starts. What the test pins down is that every exposure change, typed or stepped, ends a frame that would otherwise never end. Live view also keeps running, and the stale frame is not shown as live.